The frame palette is one process-wide table that anything can overwrite. Loading the palette file changes it for everyone, and tests have to reset it before and after they run so they do not leak colours into each other. I want the palette to be a plain value instead. The editor should hold its own copy, the default one or the one from the palette file. Each frame surface should carry the palette its colour table is built from. Code and tests should pass a palette explicitly rather than go through hidden shared state.

Right now the header declares SetFramePaletteEntry, GetFramePaletteEntry, FramePaletteColors and ResetFramePalette. They all work on a function-local static Palette that starts as a copy of kDefaultFramePalette. LoadPaletteFile writes into it entry by entry, and CreateEditorPalette and WinMain read from it. FrameSurface::Create copies entries 0..24 from it. Because the state is global, tests such as the line-emphasis one set entry 9 and must call ResetFramePalette at both ends to avoid affecting other tests. Two surfaces cannot have different palettes.

I'll add a FramePalette type, a std::array of kFramePaletteSize colours, plus a DefaultFramePalette() that copies the constant table. Then I'll delete the mutable accessors outright instead of keeping them as wrappers. Keeping them would preserve the hidden dependency this is meant to remove. The bounds checks in Set and Get go away too, because indexing a fixed-size array by a known position makes them unnecessary.

Everything that used the global has to follow. ProgramState gets a framePalette that starts as the default. LoadPaletteFile takes the palette by reference and parses straight into palette.data(). CreateEditorPalette and the background brush read Program().framePalette. FrameSurface stores its own palette, defaulting to DefaultFramePalette(), and gets a SetPalette that also refreshes entries 0..24 of its table. The test driver's local FramePalette alias should now come from this header. Tests should check the default values at 0, 14, 24 and 25. They should also check that a surface given a modified entry 9 shows it, while a second surface keeps 0x555555.